When an RO500 is first registered at CAN address 0 and then claims a different address, a record for it may stay behind at address 0. The charger should have exactly one record, at its new address, and its port should show it going offline and coming back online.

ScanDeviceList reconciles the Devices registry with the tN2kDeviceList. A move between two nonzero addresses probably already works, and the existing heartbeat test covers the OFFLINE/ONLINE messages. Address 0 is the odd case. It is a valid N2k source address, but it is also the kind of value code uses to mean "no address yet". I suspect the lookup or the removal path treats 0 as empty, which would skip clearing the old slot or never find the old record by its unique number. I still need to read that path before I change it. The fix should make address 0 an ordinary address in the move logic, not add a special cleanup step for it.

The test should register device 301 at address 0 with debugLevel 1. It then settles a node that announces 301 at address 140 and scans once. It checks that Find(0) is null, that Find(140) holds uniqueNumber 301, and that Count() is 1. It also checks that port301 reads "OFFLINE" and then "ONLINE", and that the console logs the "moved from CANAddr = 0 to 140" line.